CAST(x AS NUMBER(p,s)) and casts to other number types currently pass through without taking on Oracle's semantics. They should round the value and be checked the way a column of that type stores a value, failing with ORA-01438 past the precision. The result should then behave as a number in later comparisons, so that queries written for Oracle return the same results.

The header comment lists the rewrite passes in order: operators, null ordering, blank-padded literals, then the definition pass for CREATE/ALTER column types. Nothing handles CAST to a number type. A cast written for Oracle therefore keeps neither the rounding nor the precision check that a declared column gets, and it carries no number collation. I want the cast turned into CAST(OCISQLITE_CAST(x, rule) AS the column's declared type) COLLATE OCISQLITE_NUMBER. That way the value is rounded and checked exactly as storage in such a column would be, and it compares as a number.

I declare number_casts in the header beside the other passes. I document it as living in rewrite_ddl.cpp so it can reuse the type mapping the definition pass uses for numbers. It has to run before operators: dialect_rewrite calls it after single_row_subqueries, so the collation it attaches is in place before the operator and comparison passes look at operands. Tests should cover rounding to the scale, ORA-01438 just past the precision, and a cast compared against a number.